During a copy run, the Win32 window cannot be stopped. It keeps answering the window system's hung-window checks, but the close button is refused and Escape does nothing, so a long copy can only be waited out or killed. Killing it can leave temporary files behind.

Escape and the close button should both ask whether to stop, showing how many files are done out of the total. Answering No lets the run continue. Answering Yes stops the run and reports how many files were copied and how many were left. It keeps every copy already given its final name and leaves no staged temporaries. After the close button, the window then closes.

While a walk or a copy runs on the window's thread, the keep-alive pass pumps messages itself. Anything that counts as user input through `is_user_input` is dropped, and the rest is dispatched. That is why clicks on Command1 start nothing during a run. It also means an Escape keystroke never reaches the form. `WM_CLOSE` only destroys the window when `form_->close_requested()` agrees, and today the comment there says a copy run refuses it. So the Win32 window has no way to interrupt a copy at all, while the other front ends are gaining one.

For Escape, I don't want to relax the input filter, because that would let every key and click back in. Instead, the pump catches only `WM_KEYDOWN` with `VK_ESCAPE` on a real window. It sends `WM_COMMAND` with `IDCANCEL` to the root ancestor and skips the rest. The keystroke normally lands on a child edit such as Text2, and climbing to the root with `GetAncestor(..., GA_ROOT)` gets it to the frame. `IDCANCEL` is also what dialog keyboard handling produces, so `on_command` can treat both paths the same and call the form's `Escape_Press`.

For the close button, the frame's `SC_CLOSE` probably already arrives as `WM_CLOSE` through ordinary dispatch, so I need to confirm that `is_user_input` doesn't swallow a `WM_SYSCOMMAND`. The decision then belongs in the form's `close_requested`. During a copy it asks the same stop question, and after a Yes it lets the window close once the run has wound down. I will update the `WM_CLOSE` comment to describe this, along with the test file's header comment.

Timing matters in a few places. A second request can arrive while the first question box is still open. The close request must not race the No answer to the Escape question. The report must count only copies that have their final name. Staged copies wait under hidden temporary names beginning with a dot, and stopping has to remove them, not promote them. Counting the destination mustn't open files, since an open handle could block a rename, so the test walks the tree with a directory iterator and only looks at names.

The new test seeds 40 files and scans them. It sets a 100 ms copy delay and two workers, which keeps the run long enough to interrupt. A second thread waits for two copies to start, then posts Escape to Text2. Once the first box has appeared and at least one file is named, it gives the No answer time to land and posts `SC_CLOSE` to the frame. A message-box watcher answers No, then Yes, then OK.

The test then checks the following:
- Exactly three boxes appear.
- The first two are yes/no questions that begin with "正在拷贝：已完成", and the first contains "条，共40条。要停止吗？".
- The third parses as "已停止：已拷贝%d条，余下%d条未拷贝。".
- Both numbers in that report are positive and sum to 40.
- The count of named files equals the copied count.
- `hidden_files_below` on the destination is empty.
- The window no longer exists.